The cheque (aCsekk) and cash-on-delivery (aUtanvet) commands print only for the current client. They ignore the chosen scope, so marked clients cannot be handled in one run. They should print for every client of the scope. Every print command should report what it printed.

This header describes the window-level print commands. Today the comments for PrintCheque and PrintCod say they print one front, one turn-over question and one back, and one cash-on-delivery form. The lower layer is becoming scope-aware. RunChequePrint asks for the amount once, prints every front, asks the turn-over question once, then prints every back in the same order. RunCodPrint prints one form per client of the scope. Each run now returns a RunSummary, and RunSummaryText turns it into a line such as "2 csekk elkészült (4 oldal); a kijelölések törölve". The window entry points keep their void signatures. Only their documented behaviour changes: the comments now say every front and back of the scope, and that the summary goes to the owner window's status bar, and also into a message for a marked run.

The implementation still has to route the summary there; that part is probably in the matching source file. Marks are cleared only once both sides of every client are delivered, so a stopped run keeps them. A test should pin this down. With scope 2 and two marked clients, there should be a single question and four output files. The info message should be exactly that text, and no marks should remain afterwards.